Writing a file in place and creating folders report failure in an unusual way: they hand back an optional value that is present when something went wrong, while the rest of the code uses Result. Every caller that saves settings or local data then repeats the same branching on the failing stage to build a message, and a caller that checks `if (create_directories(...))` reads backwards. I want both operations to report through Result like everything else. Callers should say once what each kind of failure should be called and get a finished message back. A successful write stays a plain success.

Today `replace_file` returns `std::optional<WriteFailure>`. The failure carries a `WriteStage` (create_directory, write or rename) and the system text. `create_directories` returns `std::optional<std::string>`, which holds the system text on failure. Both callers that build user messages, `write_file_atomically` and `save_settings_file`, test the stage. For create_directory they prefix a "could not create folder" phrase, and for anything else a "could not write/save" phrase. The rename stage never gets a message of its own in either caller. The optional-means-failure convention also leaves `quarantine` and `open_offline_store` writing `if (os::create_directories(...)) return ...;`, which reads as if success were the bail-out case.

The real need is a message split two ways: folder trouble against everything else. So I let callers pass two lead-in strings in `WriteOptions`, one for the folder failure and one for write failure. `replace_file` returns `Result<void>` with the lead joined to the system text. The stage enum and `WriteFailure` struct go away. I prefer this to keeping the enum and wrapping it in a Result, because each caller would still repeat the same branch. The option struct already travels into the call and is built with designated initializers, so the two leads fit there naturally. `create_directories` becomes `Result<void>` as well, with `fail(system_error_text(...))` on error. `replace_file` puts the folder lead in front of `made.error()`.

Open, write, fsync, close and rename failures all share one small lambda. It reads `errno` at the moment it is called, and it is called right after each failing system call, so the right number is captured. Rename failures now carry the write lead, which matches what both callers already did. The leads default to empty, so a caller that passes none gets the bare system text. They are `string_view`, which is fine for the string literals the callers pass. A caller building a lead at runtime would have to keep it alive across the call. The final directory fsync stays best-effort and does not affect the result.

The callers change with it. `write_file_atomically` and `save_settings_file` collapse to a single `return os::replace_file(...)` with their existing Vietnamese phrases as leads, so the messages users see stay the same text. In the offline store, the checks on `create_directories` flip to `!` or `.ok()`. Any other caller of either function still needs a look, because an unflipped truthiness check would now invert its meaning silently.

The tests of this file move from `has_value()` and `ASSERT_FALSE(optional)` to `.ok()`. The success cases assert `ok()`. Since the stage is gone, the failure cases should pin the whole message instead. I define a constant pair of short leads and compare against the lead plus `system_error_text` of the expected errno. Renaming over an existing directory should give the write lead with EISDIR, while the sibling keeps its content and the target stays a directory. A parent that is a plain file should give the folder lead with ENOTDIR. That needs `<cerrno>` for the constants.

Those two expectations together check that each lead lands on the right kind of failure. They also check that the text is exactly lead followed by system text, with nothing added between them.